The INI reader and its neighbours, the translation lookup and the run-context loader, do not follow one consistent layout. Several lines run well past a sensible width, for example the signatures of `FindIniValue` and `ReadIniValue`. Free functions are squeezed onto single lines. Access labels sit flush with the class keyword. This makes the files harder to read and to review side by side, and it makes whitespace noise likely in future changes. The code should be brought to one uniform style. Its behaviour must not change at all.

Right now the file works, but its layout is uneven. `LineReader` has `public:` and `private:` at column zero. `ComparableName` is a whole function on one line. The length check in `Unquoted` and the key match in `FindIniValue` each carry a condition and a statement on one long line. The two public signatures put all three parameters on one line. The same habits show up in the translation file's `FieldReader`, `LanguageFile`, `ResetTranslate` and `FindTranslation`, and in `LoadColours`, `PlatformKind` and `ResetRunContext` in the run-context code. So I treat this as one pass over all of them, not a fix to this file alone.

The rules I apply are these:
- Access labels get a two-space indent.
- Free functions get a normal multi-line body, even when short.
- A line that runs past the width limit is broken. The body of an `if` goes onto its own indented line, and wrapped parameters line up under the first one.
- Short member functions inside a class, such as `AtEnd`, stay on one line.
- Lines that already fit are left alone. That covers `if (!ReadWholeFile(file, bytes)) return std::string();` and the `LineReader` constructor line.

I avoid adding braces or reordering anything, so each change stays purely about whitespace and reviewers can check it by eye. The header declaration of `FindTranslation` must be wrapped the same way as its definition.

The main risk is silently changing meaning while rewrapping. In `FieldReader::Quoted` the `if`/`else if` chain loses its single-line form. I need to make sure the `else` still binds to the `','` test and that `SkipLineEnd` stays inside the `'\r'` branch. Likewise the wrapped `while` must keep `++pos_` as its only body. No new test is needed for behaviour. The existing tests for `FindIniValue` and `FindTranslation` should pass unchanged, and any formatting check the project runs should find nothing left to adjust.